The nine quick-chat phrases are read from the settings file at startup, but they go nowhere useful. They sit in a private array on the program object that the chat window's phrase buttons never see. The phrase list menu item also does nothing. Players cannot see or edit their saved phrases, and edits made in the phrase editor are never written back. Wanted: stored phrases appear on the chat's phrase buttons at startup. The phrase list menu item opens the editor with the current phrases. Saving from the editor updates the buttons and the settings file, and the player is told when the file cannot be written.

Today loadinifile walks settings.Phrase and, for each stored entry, decodes it with wire::decodeText into m_phrases, an array of optional QStrings. The only thing that reads it is the storedPhrases() accessor. So the phrases are loaded and then left unused. The chat window now owns a PhraseButtons object, reachable through m_chat->phraseButtons(). That object is the natural owner of the phrase texts. I will drop m_phrases and its accessor and have loadinifile call setPhrase(n, …) directly for n from 1 to PhraseButtons::Count. Empty keys are skipped, so a button keeps whatever default it already has instead of being blanked.

For saving I add storePhrases(texts). It pushes every text onto the buttons, encodes each with wire::encodeText, and calls writePhrases on a fresh IniProfile for m_settingsPath. It writes only the phrase keys rather than resaving all settings, which keeps a phrase edit from touching other state. If writing fails with IniWriteError, I show the message over m_phrasesWindow rather than the chat window, because the editor is still open. I return false so the editor can stay open; the buttons keep the new texts for this run anyway. That mirrors how saveinifile leaves a change in effect when the file write fails. In the wiring code, the PrhaseList1 action (that is the item's existing name) opens m_phrasesWindow with phraseButtons().phrases(), and onDone forwards to storePhrases. The header loses m_phrases and storedPhrases and gains a phrasesWindow() accessor.

Indices are easy to get wrong. The buttons are numbered from 1 and the arrays from 0, so the loops convert with n − 1. Tests should pin down several things:
- Stored phrases land on the matching buttons.
- An empty key leaves its button unchanged.
- Saving through the editor updates the buttons and the file.
- A write failure reports over the editor and returns false.